When pacing is on, the emulated serial line runs slower than its configured speed whenever the process wakes late from a sleep. Each late wake-up adds scheduler delay to the line's own timing, so a long burst drifts further and further behind its real rate. A busy line should keep its nominal byte rate over a burst. A line that has sat idle should simply start again from the present.

Today, in both the receive path of Fill and the transmit loop of Write, the next free time is computed as max(free, now) plus ByteTime for the bytes just moved, and then the thread sleeps until that point. sleep_until often returns late. When it does, now is already past free, so the max picks now, and the lateness becomes part of the line's time for good. Over a burst these small delays add up, and the effective rate falls below rate_. The fix is to keep advancing from the line's own free time while it is busy, so that a late wake-up gives a shorter or zero sleep next time and the line catches up. The only exception is when the line has truly gone idle. Then free is far in the past, and using it would let a new burst run unpaced, so in that case I restart from now.

I'll put this logic in one helper, Schedule(free, n), which both paths call, and declare it in the header. The threshold between "late" and "idle" is 20 ms. Anything older than that resets to now. The comparison is strict, so a gap of exactly 20 ms still catches up. A test should check two things. First, a long paced burst under forced sleep delays should finish close to n times the byte time. Second, a write after an idle gap should still be paced and should not go out in one instant rush.